The driver can now produce 3D point-cloud images: 96 bits per pixel for "3D (XYZ)" and 160 for "3D (XYZCI)". The host tool's grab command still rejects any port that is not 8 bits per pixel, with a message that says only 8-bit images can be written as PGM. That leaves no way to capture a point cloud from the command line. Grab should write each 3D image as a PLY file and keep writing 8-bit images as PGM.

Today RunGrab reads "PixelSize" after opening the port. If it is not 8, it closes the port and throws "only 8-bit images can be written as PGM". For each image it then builds image-N.pgm and writes it with WritePgm from ReadImage, one byte per pixel. Point clouds do not fit that path. They are a run of "Width" points in row 0, each 96 or 160 bits wide, so reading them as a width × height byte image would be wrong. I am keeping the point-cloud handling in a separate PointCloudGrab unit and not growing this file. IsPointCloud decides from the pixel bits. SavePointCloud reads the cloud, writes the PLY and prints its own summary of point count and bounds. Because of that, the "wrote" line is printed only on the PGM branch.

The check becomes "neither 8 bits nor a point cloud". The error message now names the actual bit depth and says the image can be written neither as PGM nor as PLY, which tells the user more. The file extension follows the format, so a mixed output directory stays readable. Continuous mode and the written counter stay as they are. The usage text should mention PLY, and the driver side must actually build 3D adapters. A test should cover that 96 and 160 bits are accepted, that other depths such as 16 are still rejected, and that a point-cloud grab produces .ply files.